When a window is maximised before its first paint, the picture for the larger view has to be decoded from scratch. Today a head start decodes only the first view. Once the screen is known, the larger view should already be decoding in the background, or finished, by the time it is needed.

Right now headStart reads the file and queues only the first-view decode. prepareFor just stores the largest-view paint size, and only the loading thread uses it. A head start begins before the screen is known, so the prepare of the largest view has to wait for a later load. A window manager that maximises early therefore finds nothing under way.

I want the prepare to follow the head start. When the largest size is already known, headStart computes the largest plan and schedules the prepare together with the head start. When the screen becomes known later, prepareFor looks at the current open file and schedules the prepare for it, unless one is already planned. prepareFor computes the plan outside the mutex, so it has to check again under the lock that the open file has not changed.

A queued prepare that a display then waits on should run at normal priority rather than idle, so ready() marks the job as waited for. In the tests I want two things checked. A head start followed by prepareFor gives exactly one idle prepare and no extra shown decode. A too-small head start is still stopped when a prepare is queued behind it, and that prepare then runs at normal priority.